The XLS reader's tests only use valid fixtures and a missing file. Nothing checks what happens when a workbook is cut short or its container structures are damaged. I want coverage showing two things. First, every truncated prefix of a real workbook ends in a clean format refusal or a parsed sheet, with no crash, stray read or other exception type. Second, the typical kinds of corruption produce the specific, readable message meant for them. Users open files from anywhere, and a bad file must never bring the program down or give a misleading error.

Today the reader's tests cover well-formed fixtures and a nonexistent path. The code that walks the compound file is untested against hostile input. That code follows sector chains through the allocation table, trusts the stream size recorded in the directory, and finds the workbook stream from the root entry. So is the record loop that resolves sheet offsets and shared-string indices. Each of those steps reads an offset or length from the file. If any of them fails to check its bounds, the result is an out-of-range read rather than a refusal.

The first test is a truncation sweep. For each of the five existing fixtures I feed `LerXls` every prefix of the file. I catch only `FalhaFormato`, so any other exception type fails the test. The sanitizer build catches silent overreads. Larger fixtures would make a byte-by-byte sweep slow, so above 8192 bytes I step by 7 and keep step 1 for the small ones. This test pins no messages. It only requires that every outcome is a refusal or a sheet.

The second test makes targeted corruptions with exact expected messages. A fuzzer would not reliably hit each branch, so I write specific offsets into tipos_biff8.xls instead. That depends on the generator's layout, which I record in a fixture class comment: 512-byte sectors, the allocation table in sector 0, the directory in sector 1, and the workbook stream contiguous from sector 2. From that, the allocation entry for sector 3 is at 512 + 12. Pointing it at 2 makes a cycle, and pointing it at 5000 goes off the end of the file. The workbook entry's size field sits at directory + 128 + 120. In the header, offset 44 is the allocation-sector count and offset 30 is the sector shift, where 10 means 1024-byte sectors. The root entry's child index is at directory + 76.

For record-level damage, a small `Registro` helper walks the stream from kFluxo to the first record of a given type. That gives the BOUNDSHEET offset field at +4 and the LABELSST string index at +10. I compute all the offsets once from the pristine bytes, then restore the original before each case.

One edge case is the SST length. It is a 16-bit field, so writing 32 bits there with `Poe32` would also corrupt the first bytes of the record body. That case writes just two 0xFF bytes.

Each case asserts that the message contains its fragment, such as "cadeia de setores em ciclo", "tamanho impossível" or "registro truncado". If the fragment is missing, the failure output prints the case description and the actual message. These fragments need to match what the reader reports for each condition. I still need to confirm each branch in the reader produces exactly that wording, and adjust either side where it differs. No production code should need to change unless one of these cases exposes a missing check.